Each renderer source file writes out its own list of success and failure results for the Vulkan commands it calls. Several files repeat the same lists, and nothing ties a list to the command it describes. The expected results for each command should be stated once and shared wherever that command is called, so that a list cannot drift from the others or be attached to the wrong call.

In this file, create_sync_object_outcomes is a local VkOutcomes with VK_SUCCESS and the two out-of-memory errors. It serves both vkCreateSemaphore and vkCreateFence. Other files do the same kind of thing. recording_outcomes is shared by begin and end command buffer. queue_wait_outcomes and device_wait_outcomes are identical lists in two separate files. The buffer code keeps four lists of its own. Each list is local to its file, and some, such as recording_outcomes and create_sync_object_outcomes, are named after their purpose, not after the Vulkan command. So for those lists, the name does not show which command a list describes.

I want one shared header with one entry per command. Each call site names the entry for the command it actually makes. Here, the semaphores and the fence still share a single name, which is a reference to the semaphore entry. A static_assert pins that the semaphore entry equals the fence entry. If the two ever differ, the build fails instead of quietly mapping a fence failure with the wrong list. That needs outcome lists to be comparable with == in a constant expression; I still need to check that VkOutcomes supports this. The old vk_result.hpp include goes. I also sort the includes.